The control strip's views row clicks the page's navigation link by running JavaScript that the C++ code builds piece by piece from string fragments. The view name is spliced straight into that source. This makes the page logic hard to read, review or change. It also drifts from the credentials marker, which is moving to a script shipped in the application bundle. I want the views tap to run a bundled page script, called with the view name as a proper argument. If the bundle lacks that script, the tap should warn and ring the bell, not run something broken or silently do nothing.

Today `viewScript` takes only a view name and returns a string. It appends fragments into an arrow function that queries `.nav-link[data-view="…"]` with the name pasted inside the selector quotes. If the button is missing, hidden or not displayed, it returns false; otherwise it clicks and returns true. `changeView` checks that the segment falls within the row's view names, evaluates that string, and rings the bell when the result isn't true. The existing test pins the exact multi-line JavaScript, so any edit to the page logic means editing a C++ string literal and a test literal in lockstep.

The need is to get the JavaScript out of C++. The marker script in the credentials bridge is going the same way: a function body in the bundle, invoked as "(" + function + ")(" + JSON arguments + ")". I'll follow the same pattern. I'll add a resource name constant `viewScriptResourceName` ("mossgrid-touchbar-view") next to the existing `scriptResourceName`. `viewScript` becomes `MossGridPageScript::call(bundle, viewScriptResourceName, Json::array({viewName}))`. The view name then arrives as a JSON string argument, not as text spliced into the source. A cheaper option would be to escape the name and keep building the string in C++. That still leaves the page logic buried in literals, so I prefer the bundled function.

The bundle becomes a parameter, so `viewScript` returns `std::optional<std::string>`. `changeView` also gains a `const MossGridBundle&` argument. When the script is absent, I'll emit a `g_warning` and ring the bell, because from the user's side the tap failed. I won't evaluate anything in that case. An out-of-range segment still returns before the script is even looked up, so those taps stay silent with no evaluation. Every caller of `changeView` needs the bundle passed through; the browser controller wiring probably supplies `MossGridBundle::main()`, and that still needs a look. While in this file I'll also stop routing `acceptsSender` through the diagnostics bridge. It will check the frame's security origin directly against the service host's family via `MossGridServiceOrigin::matches`. That drops a cross-module dependency, but it needs to keep accepting what it accepted before.

The JS resource itself has to hold the same behaviour the C++ had: take a view name, find the link, return false if it is missing or hidden, click it and return true. It also has to be added to the bundle's resources.

Tests should pin several things. `viewScript` on the main bundle should equal "(" + the resource text + ")(\"prospects\")". A fixed bundle without the resource should yield nothing. The parameterized tap cases need to pass `MossGridBundle::main()` and compare against the new `viewScript`. A new case with a bare fixed bundle should check that a valid segment produces no evaluation and exactly one ring. The `activateScript` expectations stay as they are.